When a watched folder is moved, its node and the watches below it should be kept only until its arrival shows up or its own waiting time runs out. Today the wait starts only once the queue runs dry, so steady traffic can leave folders that moved out of the tree holding nodes and watches for a long time. A reader that falls behind must still keep folders whose arrival was queued in time.

At present dropMovedOutWhenDrained returns whenever anything is queued. Once the queue is empty, it waits a fixed MOVE_ARRIVAL_WAIT_MILLIS if hasMovedOut reports a pending move, then calls dropMovedOut on every watcher. So the timing belongs to the queue running dry, not to each move. Under steady events nothing is ever dropped. Each FileSystemWatcher also carries its own move and claim bookkeeping. I am moving that bookkeeping into a FolderMoves object per tree, reached through getMoves(), so that each departure or claim has its own due time.

hasMovedOut becomes settleMoves(drained). It settles every tree only when nothing is queued and returns the earliest due time. The reader then loops: it waits until that time unless an event comes first, so no event is held up by a move. For a reader that is late, wall-clock time alone is wrong. A counter of bytes delivered, mDeliveredBytes, together with FIONREAD, can probably tell whether an arrival was already queued when its move fell due. The test holds the reader past MOVE_ARRIVAL_WAIT with the arrival still queued. It then checks that the folder keeps its node, the kernel watch count stays the same, and a file made after the move is reported at the new path.